Every lock table request today copies the caller's owner keys, object, client, user name, transaction code, granule names, arguments and original modes into the internal request. It also keeps a separate name+argument key for each granule. That is a lot of redundant per-request copying and storage for data that already sits in the caller's record, which the client has validated and which stays put for the whole operation. The internal request should keep only what it really derives, such as internal modes, the wildcard-converted index key and the results. Everything else should be read from the caller's record, with tracing, logging and collision checks behaving exactly as before.

Right now Global_Req_To_Internal fills User, UsVB, Obj, Client, Uname and Tcode with copyField. Per granule it also fills OrigMode, Name, Arg and Key, so the name and argument exist twice. Once the internal request holds a pointer to the caller's EnqGlobalRequest, those copies go away. Name(g) and Arg(g) can point into Key[g], because the name is its first ENQ_NAME_LN units and the converted argument follows it. The owner and text fields become accessors that read through Req. I keep the wildcard-converted Arg inside Key rather than reading gr.Arg, because the index search and printableArg rely on ENQ_WILDCARD_UNIT. EnqInternalReq starts out pointing at an empty static record, so nothing dereferences null before the first conversion.

In this file the change is small. The trace lines in EqCheck1 and EqCheckClusterTimed switch from indexing arrays to calling r.Name(g), r.Arg(g), r.User() and r.UsVB(). The printed widths stay ENQ_NAME_LN, ENQ_ARG_LN and ENQ_KEY_LN with %.*s. That matters because the accessors no longer guarantee a NUL behind the field, so every use must pass an explicit length. The logging file needs the same change, and OrigMode becomes a pointer to the caller's mode unit. Other users of Name, Arg, OrigMode or the owner fields still need a look, especially any that treat them as NUL-terminated strings, or that keep using the data after the caller's record could change.

A test should check that traces and log lines come out byte-for-byte the same, including wildcard arguments shown with the configured wildcard character. It should also check that the original mode 'C' is logged while the internal mode is R, and that a request logged before any conversion doesn't crash.